The palms screen acts as the relay's destinations source itself, through six wrapper methods. Most of them build a fresh copy of the screen's destination values, but the bill destination reads selector 1 directly, the feed lines come from a field of the form, and the backup settings come from a copy kept on the form. So what the tests and the kitchen warning read can drift from what the relay is actually sent. I want one way to ask the screen for its destinations, built from the same values the relay receives, with no second copy on the form.

Today TFormPalms inherits from QWidget and from Destinations, and overrides six methods. kitchenDestination, addressFor and billAddress each build a ScreenDestinations from destinationValues() and forward the call. billDestination returns selectorText(1) directly. feedLines returns the form's finishedFeedLines_. backupSettings forwards to screenDestinations_, a member that the header describes as gustel-tablet.ini's backup settings as last read. sendDestinations hands destinationValues() to host_->setDestinations, so the relay works from the values and not from the form. That leaves three of the six answers taken from a different place than the one the relay uses.

That split is the problem. Anyone checking "what will the relay do" through the form is partly checking the form's own bookkeeping. Since ScreenDestinations already implements every one of these queries from DestinationValues, the form only needs to give out that object. I'll drop the Destinations base class and the six overrides, and add a const destinations() that returns ScreenDestinations{destinationValues()}. I'll also remove the screenDestinations_ member. Callers then go through exactly what the relay would be given.

The alternative the code suggests is to keep the inheritance and make the three odd overrides forward to ScreenDestinations like the others. That keeps six pass-through methods and a base class whose only job is to expose them. It also leaves the form posing as a Destinations implementation that nothing else needs it to be. I still need to confirm no other code takes the form as a Destinations reference before removing the base.

Edge cases come down to what DestinationValues carries. Feed lines must stay the text as of the last finished edit. The tests pin this: after typing "12" into Edit22 without leaving it, the answer is still "7", and it becomes "12" only after focus moves. The same holds for address boxes, which change only on Return. So destinationValues() has to carry finishedFeedLines_ and the finished address texts, not the live box text. I believe it does, but I'll check.

Backup settings are the riskier case. The old member remembered the last read of gustel-tablet.ini. The Opções test expects the saved backup address and limits after SaveButton, and a hand edit (seconds 9, imp3 Visualizar) to show up on the next read. A fresh ScreenDestinations on each call only works if it reads the file itself, probably checking the modification time. I need to confirm that, and confirm it stays cheap enough for the status and warning paths that call it.

Other callers have to change too. kitchenDestinations in the status code calls palms.kitchenDestination for slots 1..5 plus slot 5's second sending. The AddressEntry tests and the Palms tests call the methods on the form. All of them move to destinations().… with the same expectations. The tests should keep pinning several things: the slot/sending-to-selector and address-box mapping, including slot 5's second sending; bill destination "destino 1" and address "/srv/imp0.txt" labelled "Imp 0"; feed lines "7" by default and "5" from the settings file; unsaved edits taken only once finished, with no ImpPalm.INI written; and backup settings unchanged until Opções is saved, then following the file.